Two things go wrong today. A directory whose name ends in an image extension (say "photos.jpg" or "a.png"), or a FIFO, socket or device met while walking a folder, is counted as a failed file, so the run exits with 1 even though nothing failed. Also, if the user saves a new picture over an image while tarno is still working on it, tarno writes its result of the old content over the user's picture. Wanted: such entries are silently not files, and a file that changed under its run is left untouched, not counted as optimised, and leaves no temporary behind.

The CLI admission table shows the first problem: the "withdir" row, a folder named x.png in the list, and the "fifo" row, a FIFO named p.png, both expect exit code 1. The FIFO is at least never opened, but it still counts as a failed file, and so does the folder. I want a name that only looks like an image to count for nothing when the entry is not a regular file. Those two rows should expect 0, and a folder with an image name should be walked like any other folder so the images inside it get optimised.

The second problem is in the write path. write_result, when source equals target or the target exists, calls platform::replace_file(target, data, size) with nothing to tell it what was read. A large PNG at the slowest effort can take seconds. If the user renames a new picture over it in that time, replace_file overwrites it with the optimised old image. Checking file_exists or a timestamp before the write leaves a window. So I would rather give replace_file the identity of the source as it was read and let it refuse right before it puts the result in place. The identity lives in file_flags as source_identity and is probably recorded when the source is opened. That recording still needs a look. write_result takes the file_flags pointer and passes &ff->source_identity to replace_file only when source == target. A separate target that already exists keeps the old call, and a new target still goes through write_own_file. Both transcode_jpeg and transcode_jpeg_from_memory must pass ff along. The PNG path has to get the same guard, and I still need to check where it writes. A refused write sets status 1, so the file counts as not optimised and the run exits 1 with no output.

Edge cases matter more than the main case. A symlink to a file is a file and must be optimised through the link, and afterwards the link must still be a link, not a regular file put in its place. A symlink to /dev/null is a device and must be skipped. A link to a folder is listed but not entered, as the "links" row already expects. A socket named s.jpg must not be opened. When replace_file refuses, its temporary must be removed.

For the tests, I add a noisy_png helper. It builds an n by n RGB gradient with a little LCG noise, compressed at zlib level 1. At 1024 it is big enough that -png-s4 runs for more than a second. The change test starts tarno in the background and writes the exit code to a file. It asserts the run has not ended after a second, then saves tiny_png via a ".saving" file and a rename, the way editors save. It then polls for the code and expects "1". It also checks that big.png holds the user's bytes, that small.png shrank, that out and err are empty, and that the folder holds exactly two entries.

The walk test builds a tree under "sorted": folders named png, jpeg, photos.jpg and a.png holding images, plus a FIFO, a bound Unix socket, a /dev/null link, a folder link and a file link to elsewhere/e.png. It runs tarno over that tree with no flags, with -quiet, with -lossless and on a subfolder, expecting 0 and no output each time. With a missing file added, it expects 1, still with no output. Afterwards every image must be smaller than its source, the link must stay a link, and the FIFO and the folder must be unchanged in kind.

The socket path has to fit sun_path, so I assert on its length before binding. The socket is closed only after the runs so it exists throughout them.